Searching or filtering a large voice collection by category stalls the first time, because voices not yet heard are heard on the spot. Users need a way to hear every voice ahead of time, with visible progress, so that later searches answer at once.

Today the collection help text explains that --category uses the user's "category:NAME" tag, or else the category heard. Voices not heard yet are heard first, inside whatever search or export asks for them. On a big collection that cost lands on the first query, and nothing reports how far along it is. I want a subcommand, collection hear [--db FILE], that hears every voice now. It should print its progress on the error stream so that standard output stays clean for scripts. I document it in the usage block and in the paragraph that describes hearing, so the help text explains why a user would run it.

The command handler and its argument parsing live elsewhere and still need a look, so that it accepts only --db, like check. A test should pin down that hear leaves no voice unheard, writes its progress only to stderr, and that a search run afterwards does not hear again. Running it twice should be cheap.